The front cache that sits ahead of the node hash map misses more often than it should. Node ids that differ only in the bits the current slot mix handles poorly collide, and some node ids do not spread evenly across slots. The cache is also small. Descents therefore fall back to the hash lookup too often. I want more of the nodes that every descent passes to stay findable without that lookup.

Today `front_of` maps a node id to one of 4096 slots of `front`. It XORs the id with itself shifted right by 9 and by 26, then masks the low 12 bits. The id comes from `node_id(file, position)`, so it probably packs a file number and a disk position. That means the entropy is likely in particular bit ranges. An XOR-shift that keeps only the low bits can fold distinct hot nodes onto the same slot. Each collision evicts the other node's buffer index and costs a `by_node` lookup.

I'll switch to multiplicative (Fibonacci) hashing. I multiply by the 64-bit golden-ratio constant and take the top bits. That mixes every input bit into the slot, and it stays a multiply and a shift. I'll also grow the table to 2^14 slots and express that as `front_bits`, so the shift and the size cannot disagree. Correctness does not depend on the hash, because a slot is believed only while its buffer still holds the node. A test should check that lookups still return the right buffer when slots collide or go stale, and that the slot index stays below `front_slots`.